The command-line upgrade tool has its own code for finding the configuration file beside the program, reading the database, user name and password from it, and building the Firebird connection parameters. The interactive login already does the same work, and the two can drift apart: a different default, a different way of reading values, or different connection parameters. I want the upgrade command to resolve its configuration and open the database exactly as the login does, so an upgrade always connects to the same database with the same settings. The upgrade must still leave the configuration file unchanged.

Right now `configuredLogin` works out the ini path from the application file path plus `completeBaseName()` with ".ini". It reads `Database`, `User_Name` and `Password` from the `Settings` section through `platform::IniFile`. When a value is empty it falls back to `Data/Vovezaduva.fdb` under the application directory, to `SYSDBA`, and to a hard-coded password. Separately, `upgradeDatabase` fills `IBD.databaseName` and `IBD.params` by hand with `USER_NAME=`, `PASSWORD=` and `lc_ctype=WIN1250`. All of this copies what the login code does, which is why the two can diverge.

I will use the shared pieces in `shell/program_config.h`, which I assume the login is built on. `TProgramConfig` carries `Database`, `UserName`, `Password` and `IniFile`. `iniFileOf` derives the ini path from the program path. `programFolder()` supplies the directory the defaults hang off. `ReadLogin` fills in the values, and its last argument, which I pass as false, should stop it writing the file back. `ApplyLogin` configures the `fb::Database`. I could have kept `configuredLogin` and only corrected its defaults, but that would still leave two copies that can drift. I am also keeping `upgradeDatabase`'s signature with explicit strings, because other callers may pass their own database and credentials. So inside it I build a fresh `TProgramConfig` from those arguments and hand that to `ApplyLogin`, rather than reading the config in there.

I need to confirm three things. First, that `ReadLogin` with false really leaves the ini untouched, since the upgrade must not rewrite the user's file. Second, that its defaults match the ones I am dropping. Third, that `ApplyLogin` still sets the WIN1250 character set and does nothing the upgrade can't tolerate. Once the change is in, the includes for `ini_file.h`, `QDir` and `QFileInfo` are no longer needed.

Tests should check three cases. With an ini that sets all three keys, the upgrade connects with exactly those values. With empty or missing keys, it falls back to the same defaults the login uses. In both cases the ini file's contents and modification time stay the same afterwards.